The CBT and conflict session types each carry their own copy of how `holdReason` and `lastUserIntent` are blanked in a new state and filtered when a stored record is read. I want a single shared definition for these session types, so the two cannot drift apart when a value is added or changed.

In the CBT session type, `blankState` sets `holdReason` and `lastUserIntent` to null. The typed read keeps a stored value only if it is in a fixed set. The hold reasons are clarification, missed_point, high_intensity and meta_question. The intents are step_answer, clarify, repair, meta and high_intensity. `ConflictSessionType` has the same code, line for line, including its own static sets. Duplicated whitelists like this tend to get out of step. I am moving both steps into the guided helpers beside `cutWithDots`, as a blank function and a read function, with declarations and a comment in the guided header.

I am not putting this into `GuidedSessionType::blankState` itself. Only some types record these fields, and a base-class default would add them to other types too, so an explicit opt-in call is safer. The behaviour has to stay exactly the same. A missing or unknown value stays null, because the read only assigns on a match, and that depends on the blank state having set null first. Tests should pin that each known value round-trips, that unknown strings stay null, and that both session types still behave identically. Any other type that copies these lines should probably be checked.